Every view does corner-mask work whenever updateCornerMask runs, even the many views that don't clip or have no corner radius. These are the common case, and for them the update should cost almost nothing. The masking behaviour for views that are actually rounded and clipped must stay the same.

Today updateCornerMask always computes r by reading radius, scaleX, width() and height(). It then runs a combined check on clips, r, the sizes and subviewsReachRoundedCorners. When that check fails, it asks mask().isEmpty() to decide whether to clear. Most views don't clip or have a zero radius. For them, the size arithmetic and the mask() query (which probably builds a QRegion each time) are wasted work on every update.

My plan is to compute r only when clips is set and radius is positive, and otherwise treat it as 0. Then r > 0 together with subviewsReachRoundedCorners decides whether setMask runs. A zero-sized view also gives r = 0 through the min with half the smaller side, so the explicit width/height checks aren't needed. Instead of querying mask(), I'll keep a cornerMasked member, initialised to false, and call clearMask only when we set the mask ourselves. This has one consequence I need to check: a mask set by other code is no longer cleared here. A test should cover three cases: turning clipping off after a mask is applied clears it, resizing to zero clears it, and an unclipped view never gains a mask.